When the host cannot hand over the controls, because checkout_param or checkin_param is missing, or when a checkin fails, a render currently reports success anyway. It uses the declared defaults or swallows the host's error, so a frame can come out made from values the plug-in never read, and a host's own code, a cancelled render included, is lost behind success or a generic error. A render should fail when its controls could not be read, and a failed checkin should return the host's own code.

The host-fault tests still expect two softened behaviours. A render with a null checkout_param or checkin_param returns PF_Err_NONE. The comment says the render goes on with the declared defaults, as it does when a checkout fails. A render whose checkin fails with PF_Err_BAD_CALLBACK_PARAM also returns PF_Err_NONE. The comment on the first test puts it simply: the entry point answers every failed host call with PF_Err_BAD_CALLBACK_PARAM. That is wrong in both directions. Defaults stand in silently for real values, and the host's specific code, PF_Interrupt_CANCEL among them, gets flattened.

I want two rules. First, a render never goes on with values it did not read. Second, a thrown host code comes back unchanged, and only a call that fails with no code of its own gives PF_Err_BAD_CALLBACK_PARAM. A missing callback is in that second group, and so is an absent pixel address. The other option would be to keep the defaults and log a warning. I reject it because a wrong frame that reports success is worse than a failed one. Reading the controls probably has to happen in full, checkout and checkin, before any work starts, so a failure cannot leave half a frame behind. The related work seems to split the custom layer's checkout from reading the controls, and the soak oracle checks the parameter callbacks first, which probably fits.

In this file I rename the test to MissingParameterCallbacksFailTheRender. It expects PF_Err_BAD_CALLBACK_PARAM for both callback names, and expectClean must still hold. For a failing checkin I pick a code other than PF_Err_BAD_CALLBACK_PARAM, namely PF_Err_INTERNAL_STRUCT_DAMAGED. Then the test can show that the host's code really comes back and is not a generic error. A failed suite release still leaves the frame made, and nothing stays outstanding in either case. The lock-failure comment needs rewording to match the narrower rule.